Deleting a key can go wrong when the key's folder path has ".." above the key name. The path is reduced on paper before the key's parent folder is opened. When a link sits before the "..", that can reach a different folder than the one the key was found in. Deleting should act on the folder the file system actually reaches.

Today deleteKey passes cleanPath(dir) to filetree::openParent, whose contract asks for a cleaned path. cleanPath probably folds ".." lexically. openFolder, however, walks the path one component at a time and follows links. So "link/../key" cleaned becomes "key", relative to the wrong place. That can either miss the key or let removeTree act in another folder. Cleaning the whole path is the cause. I don't want to teach cleanPath about links. The simpler fix is to leave the path as the file system sees it and only split off the last component. openParent already does just that: it cuts at the last '/' and hands the rest to openFolder.

I'll widen openParent's documented contract to also accept any path whose last component is a plain name. I'll rename the parameter from cleanedPath to path and drop the cleanPath call in deleteKey. I'll note there that the key name is never "." or "..". A trailing slash or a final ".." would give a bad name, so that requirement belongs in the header comment. Other callers of openParent still pass cleaned paths and probably need no change, but they deserve a look. A test should delete a key reached through a link followed by "..", and check that the right folder goes and the lexically reached one stays.